When I import a 3D file, the result only tells me whether the import succeeded, plus triangle and model counts. Several things are lost without notice. Geometry with bad coordinates is silently dropped. Files that read fine but contain nothing to draw are reported as hard failures. Point clouds aren't counted. And a glTF's Y-up orientation isn't reported or corrected. I want a successful import to carry a one-line warning about what it left out, a point count, and the file's up axis. An empty file should give an empty model plus a warning instead of an error.

Today the imported-scene result holds its entries, a rep index, the triangle and model counts and an error string. The move constructor and move assignment carry these across and reset the source. Clear drops the reps and zeroes the counts, and Fail clears and keeps one error line. The header is gaining a point count (set through an optional third argument to SetCounts), a warning string built from clauses, and a three-character up-axis buffer that defaults to "+z". So this file has to keep all of that consistent through moves, clears and failures.

For moves, I take mPoints and mWarning across and reset them on the source, just as the existing fields are handled. mUpAxis is a fixed char array, so I copy its three bytes with std::copy, which needs the algorithm header. I leave the source's axis alone, since a stale "+z" or "+y" is harmless. Clear zeroes mPoints alongside the other counts. Fail also empties mWarning: a failed import shouldn't report partial-success clauses next to its error. AddWarning ignores empty text and joins clauses with "; ", so the warning stays one line however many issues the importer hits. I deliberately don't reset the warning in Clear, because Clear is a tree reset and the warning belongs to the outcome. Only Fail discards it.

The importer itself must change so that an empty file no longer fails, and so that the top bag's matrix turns the file's up axis to +z. The existing test that expects "no geometry" as an error needs rewriting. Tests should pin down three things. An empty OBJ yields a top bag with no children, zero models, and a warning containing "no geometry". A glTF reports "+y" and its top matrix maps (0,1,0) to (0,0,1). Forcing 'z' leaves the top bag without a matrix.